When converting an animated GIF to a C header with all frames, the tool gives no hint when the plain (uncompressed) output is too large for an Arduino Uno's flash. Users discover this only when the sketch fails to upload. The header should still be written, but with a warning on stderr that suggests --compress.

Right now the C-format conversion writes the frame data and exits successfully. It says nothing about whether that data fits an Uno's 32256 bytes of flash, and 40 frames of 1024 bytes each clearly do not. I want a warning, not a failure. The header is still useful for larger boards, so the exit status stays 0 and the output file is still produced. The warning should start with "Warning: " and name --compress, since compression is the obvious remedy. When --compress is already given, the size check should probably look at the compressed size, or at least not nag about the plain layout. The place where the uncompressed byte count is computed still needs a look before I decide where the check belongs.

The test should pin down three cases built from the same repeating four frames. Four plain frames produce no warning. Forty plain frames warn with --compress named. Forty frames with --compress do not warn. In every case the status must be 0.